Four lookups in the rich text control (the line spread under a point, the line order at a point, a table row's lines, and where the caret shows in a row) each build their own device context by hand. Each one scrolls it, scales it, sets the control's font, and makes a drawing context for the buffer. The four copies have to stay identical. If one drifts, for example by losing the scale or the font, that lookup measures text differently from how the control draws it, and the caret or mouse lands in the wrong place. I want one place that defines "measure as the screen draws", used by all four, with no change in behaviour.

Today SpreadAt, OrderAt, RowLinesAt and RowCaretPoint all do the same five steps before they call into the richtext helpers. Each makes a wxClientDC on the control and calls PrepareDC so the scroll position applies. It then sets the user scale to GetScale() on both axes, sets GetFont() on the dc, and builds a wxRichTextDrawingContext over GetBuffer(). Only after that does it hand dc and context to spread_at, order_at, row_lines_at or shown_caret. The early returns differ per function and come before this setup: a missing justified paragraph, a paragraph that is not a table row, or the caret-position checks in RowCaretPoint. The setup itself is identical in all four.

The risk is drift. These lookups only work if text is measured exactly as it is drawn. If one copy lost the scale or the font, its answers would be off by the zoom factor or by font metrics, and nothing would flag it. The helpers have no say over that. So the setup belongs in one member of the control that states its purpose: a context set up the way the control draws, meaning scrolled, scaled and in its font.

I'll make it a member template in the header that takes a callable, builds the dc and context, and returns whatever the callable returns. A plain function returning a dc and context doesn't fit well. The drawing context holds a pointer to the buffer, the dc is a stack object that must outlive the measuring call, and wxClientDC isn't something I'd want to move around. Taking a callable keeps both objects alive for exactly the call and destroys them in the same order as now. Because the return type is deduced, each caller keeps its own optional type unchanged. The header now needs wx/dcclient.h, since the template body uses wxClientDC.

On edge cases: the early returns stay before the helper call, so no dc is created when a lookup fails early, just as today. In SpreadAt the lambda captures the paragraph pointer and bufferPoint by reference. It still computes the client rect inside, after the dc exists, which matches the current order. RowCaretPoint still takes the shown caret out first and then adjusts for line height afterwards, outside the measured block. That adjustment doesn't need the dc, as far as the current code goes; I should confirm nothing after the block touches it.

A test should pin down that each of the four returns the same result as before at a non-unit scale and with the view scrolled. Clicking or hovering on a justified spread line, on reordered text, and in a multi-line table cell, plus stepping the caret into a row, should land where the glyphs are drawn. A scale other than one is the case that would expose a lost SetUserScale.